Walking a folder while deleting or copying its items costs more system calls than it should. Each of our own changes stamps the folder with a fresh time. The cached listing then counts as "racy", so it is read again: on every call for small folders, and every so often for big ones. On file systems whose clocks are fine enough that any later change gets a time of its own, those re-reads buy nothing. There, each folder should be read once per walk. Another program's change must still be noticed, and each delete or copy should do no more stats than it needs.

Today a cached listing is trusted while the folder's modification time, device and inode match what `takeFolderState` stored. `Change::Update` patches the listing after our own change. It lstats the item to decide between `insertName` and `removeName`, then takes the folder's new state. `racy` treats a listing whose time is within one tick as possibly stale. The tick is two seconds when the time has no fraction and 50 ms otherwise. The listing is then re-read on every call below `kSmallFolder` and every size/`kRecheckShare` calls above it.

The trouble is that our own change is always that recent. A delete-walk therefore keeps re-reading folders, even where the clock would have shown any outside change anyway. I need a way to know, per device, that the clock is fine. Guessing by file system type is fragile, so I want evidence from the times themselves. The modification time can be set by hand, but the change time cannot. Suppose two of our own changes to the same folder, one stat apart, get change times more than zero and less than 0.5 ms apart (`kFineGap`). A clock that ticks in milliseconds cannot do that. A gap of zero is what a coarse clock gives, so it must not count. I'll require `kFineSightings` such sightings before trusting a device, as a margin against a one-off. I'll only count a sighting when device and inode are unchanged from the listing's stored state. Once `fineClock` holds, `racy` returns false.

Since the change time becomes part of the evidence, I also store it in the listing and compare it in `sameFolderState`. A change that leaves the modification time alone, or sets it back by hand, still shows up there.

The cost per item matters too. After a successful unlink the remover already knows the name is gone. So `Change` gets an `Update(name, present)` overload, and both overloads share one private `apply`. The old form still lstats for callers that don't know, such as a failed removal. Removal itself can try `unlink` first and look at the item only when that fails with EISDIR or EPERM, and only then fall back to `rmdir`. ENOENT and ENOTDIR still count as gone. The fault-injection hook probably still needs its lstat, so that path keeps it when a hook is installed. Copying can likewise try an exclusive create first and look at the target only on EEXIST. For a plain file it can skip the look at the folder, since creation fails with the same reason. Other callers of `Change::Update` probably need a look to see whether they too know the outcome.

One limit remains and is unavoidable. Another program's change made in the instant between our check and our own change of the same folder shows in no time, so it is seen only at the next read. I'll state that in the header comment rather than pretend otherwise.

Tests should pin down several cases:
- On a fine-clock device, after two quick own changes, a delete-walk reads each folder once.
- A whole-second time still makes the listing racy.
- A gap of zero, or a changed device or inode, adds no sighting.
- A change-time-only difference forces a re-read.
- `Update(name, false)` removes the name without looking at the item.
- Removing a folder through the unlink-then-rmdir path still succeeds, and a missing item still reports success.